Reading an archive that ends in the middle of a string, or a string view, throws an "Inconsistent archive" error. A scalar cut by the end of the file instead gives whatever bytes are left. Strings should behave the same way and return the bytes the file still holds, without ever allocating more than that. Separately, reading an array with a large declared count reserves far more element slots than the rest of the file could ever fill.

Today both string readers take the 32-bit count and compare it with `bytesLeft()`. If the count is larger, they throw. So a truncated file fails at the first string that crosses the end, while scalars read at the same point are cut short quietly. I want strings to follow that same rule. I'll clamp the count to the bytes available and pass the result to `rawAssign` or `rawView`. This keeps the allocation guarantee the check gave, since nothing beyond the file's size is ever requested, and it removes the one place where truncation behaves differently. The count is 32-bit and `bytesLeft()` is 64-bit. I'll compare in that width and cast to `size_t` only the smaller of the two, so nothing can overflow.

For arrays, the reservation is capped at `bytesLeft()`, which treats each element as one byte. But every element, even a back-reference, takes at least five bytes. So the cap should be `bytesLeft() / 5`. The loop still grows the array when a reserve turns out too small, so the tighter cap only trims waste.

Tests should cover three cases. First, a string whose declared length runs past the end returns exactly the remaining bytes, both as a string and as a view, without throwing. Second, a count of zero still gives an empty string. Third, an array claiming a huge count in a small file reserves no more than a fifth of the remaining bytes.